Several lines in the lane-table and length code run past the project's line width. Nearby comment columns elsewhere are also misaligned, so running the formatter over these sources produces a pile of unrelated churn. I want the file, and the others the formatter touches, brought into the project's format with no change in behaviour. Then later diffs show only real edits, and any format check over the tree passes. The lengths computed at every offset, the walk, and the compile-time table checks must stay exactly as they are.

Right now this file computes instruction lengths from per-byte tables. OpcodeEntry builds the entries, LaneEntriesHold checks them at compile time, ToggledLengths measures an instruction under each width toggle, LengthsInMode fills lengths at every offset, and FinishVectorLengths patches up the vector path's gaps. The logic is fine. The problem is purely layout. A handful of lines are wider than the project's limit: the OpcodeEntry signature, the long condition in LaneEntriesHold that compares the opcode-bytes field against 1 plus the primary shape's field, the escaped-or-primary choice of opcode in ToggledLengths, the tail loop in LengthsInMode that fills lengths from lanesEnd to count with bounded(at, Default), the loop that fills runEndLengths for the four toggles, the clamped store into lengths[at], and the loop in FinishVectorLengths that decodes the four widths.

The cause is probably that these lines were written or grown by hand without the formatter. The other files in the same pass have the same drift. There are function-pointer aliases and a parameter list that overflow. There are trailing comments in the Decoded struct and the Splat enum whose columns no longer line up. One lambda registered as a benchmark is too wide. And a header comment in the benchmark has a line that runs past the width the rest of the code uses.

I apply the formatter's own wrapping rather than restructuring anything. The code offers other ways to shorten these lines, such as pulling LaneEntries.primary[Mode32] into a local, naming the condition in LaneEntriesHold, or introducing a helper for the toggled-length loops. Each of those is a real edit that a reviewer must check for meaning, and each would be undone or fought by the next formatter run. Wrapping at operators and after the assignment keeps every expression token-for-token identical, so review reduces to checking that nothing but whitespace moved.

The one place that needs care is the unbraced single-statement for loops, in LengthsInMode and in FinishVectorLengths. Once the body moves to its own line, the loop still governs only that statement. The statement that follows must not be indented so that it looks like part of the body. I check that each moved body is one statement ending in a semicolon and that the next line is at the loop's own indentation. In the LaneEntriesHold condition, splitting at the && keeps the negated OpcodeSpecial test and the field comparison in the same grouping, with no parentheses added or lost. The static_cast around the conditional in the lengths[at] store moves to a continuation line but keeps its operand intact.

Outside this file, the same pass realigns comments and wraps the function-pointer aliases PathWalk and PathLengths, the AppendPart signature, the prefixCode assignment in DeriveAvx2Tables, and the SplatBytes initializer. SplatBytes is positional and must keep its order against the Splat enum. Only the spacing changes there, so the count and sequence of its entries stay put. The modrmBytes declaration is split oddly because of its long trailing comment. That is what the formatter produces, and I leave it alone rather than fight the tool.

For testing, nothing new is needed. The existing length and walk tests, together with the constexpr check in LaneEntriesHold, already pin the behaviour, and they should pass unchanged. What should be pinned down is that a format check over these files now reports no differences. Building in both modes also confirms that no loop body or expression was split into something the compiler reads differently.